The branch scan does not treat symbolic links consistently. When a directory in one tree has a same-named link in the other, the scan still pairs them and then lists the link's target, so branches are collected from outside the tree. The final "Only in tree 1/2" report also asks the file system again, so its answer can differ from what the scan found. The walk and the comparison accept a linked branch as an ordinary directory, though roots chosen by the person may be links. Links should never be branches. The branch limit should also be settable so tests can exercise it.

Today `Scanner::list_children` takes two paths and calls `branch_names` on both sides of every pair. For a tree-1 child it builds the tree-2 path as `spelling2.value(fold_name(n), n)`. When tree 2 has no branch of that name, the path falls back to the tree-1 spelling. That is correct when the name is missing, but not when tree 2 holds a link or a file under that name. The pair is queued, and when its turn comes `branch_names(p2)` lists whatever the link points at. So the scan goes down through a link, even though `is_branch_dir` says links are never branches.

The report at the end of `run` has a related weakness. It rebuilds presence with an `exists` lambda: `dir_exists` for index 0 and `is_branch_dir` for the rest. Every path is queried a second time, and the index-0 special case means the first pair is treated as the roots. The scan already knows each side's status when it makes the pair. A tree-1 name is present on side 2 exactly when its folded form is a key in `spelling2`, and a name that comes only from `names2` is absent from side 1. I will record that as two flags on `BranchPair`, `in_tree1` and `in_tree2`, both defaulting to true. `append` will take them. `list_children` will take the whole pair and skip listing a side whose flag is false. The two report loops will read the flags instead of querying again. The tree-1 loop will use `constFind` so one lookup gives both the spelling and the presence. Passing the roots as a braced `BranchPair` picks up the true defaults, so the roots are always listed, as before. Whether a missing root is rejected before the scan still needs a look.

I could instead filter links inside `branch_names` more tightly, but that already decides what counts as a branch on each side. The trouble is the fallback path pairing with something that is not a branch. A flag set at pairing time fixes both the descent and the report in one place.

The walk has the same gap. `TreeWalk::compare_branch_pair` and `compare_trees` both skip a pair only when it holds the marker or fails `dir_exists`, so a link branch would be compared. I will add a shared `walkable(fs, dir1, dir2, roots)` that rejects marked pairs. It uses `dir_exists` for the roots, which the person chose and which may be links, and `is_branch_dir` for everything else. `compare_trees` will loop by index and pass `i == 0`. `do_tree` will pass `i == 0` to `compare_branch_pair`, which gets a `roots` parameter defaulting to false. That keeps the existing rule that the first pair is the roots. The check at walk time still reads the disk, because a pair may be deleted or renamed between the scan and the moment it is shown, and that should stay silent.

The limit in `append` is a fixed `max_branch_pairs`, which is too large for a test to reach. A `max_pairs` field in `TreeScanOptions`, defaulting to `max_branch_pairs`, lets a test fill the list with a handful of directories. Production behaviour stays the same.

Tests should pin down several cases. A directory in tree 1 facing a link of the same name in tree 2 must not produce pairs from the link's target, and it must appear under "Only in tree 1" through the existing not-a-directory handling. A tree-2-only child must report "Only in tree 2". Case-differing names such as "Data" and "DATA" must still form one pair with both flags true. A small `max_pairs` must set `limit_reached` and stop appending. `walkable` must accept linked roots and reject linked branches, and the marker must still exclude a pair in both cases.